When an ICS file holds a recurring event that has exceptions, the import falls back to expanding it. These are EXDATEs, or occurrences replaced by a RECURRENCE-ID event. A weekly meeting with three days off becomes a one-time file for every occurrence, not a recurring appointment. The series is lost as a series, the folder fills with files, and the export cannot write it back as one event. Such a series should instead be imported as a few recurring parts that leave out the skipped days. Those parts, and any changed occurrences, should stay linked as one series by the event's UID.

Today the importer makes a recurring appointment only in one case: a single rule, no RDATEs and no exclusions at all, and `recurring()` must accept it. Any EXDATE, or any occurrence replaced by a RECURRENCE-ID component, makes `ex.any()` true, so the event goes to `expand()`. A changed occurrence arrives with `Role::Changed` and is written as a plain single appointment with nothing tying it to its series. The store has a notion of series with exceptions (a SeriesId on appointments), and the export side is learning to gather parts and exceptions of one SeriesId back into one VEVENT with EXDATEs and RECURRENCE-IDs. So import has to produce that shape too, or a round trip flattens every such series.

My plan is to split `recurring()`. The part that builds the exact `ClassTermin` from a rule becomes `recurringOf()`, which returns an optional instead of planning it. `recurring()` keeps its behaviour by planning what `recurringOf()` gives. A new `recurringParts()` takes the same appointment and asks `SeriesEdit::runsWithout` for the runs of occurrences between the skipped days. I use that store function instead of computing runs here. It is the store's own rule, so each part's file shows on exactly the days the runs name. Each run becomes a copy of the series with its datum, start and end dates set to the run, all planned under one `begin(..., Recurring)`.

The skipped days must be local days, because the store thinks in days. I collect them while walking EXDATEs and replaced times. A small `localDayOf()` takes the date directly for date-only or floating times and otherwise converts to local time. It has to match the day the occurrence actually shows on, which is why I don't use the raw date. Timezone-shifted exceptions near midnight are the edge case to watch.

There are a few guards. If an EXDATE line was unusable (`exceptionLeftOut`), I don't try parts, since a dropped exception would leave a wrong occurrence inside a run. In that case expansion still handles it, as before. If `runsWithout` returns nothing, or more than 500 runs, I return false and let expansion decide. Nothing left means no series, and hundreds of scattered exceptions are not worth modelling as parts. RDATEs still force expansion. The SeriesId is set only when it links something: more than one run, or changed occurrences exist. A single run with a trimmed end stays an ordinary recurring file. The id is the event's UID, or a fresh QUuid when the UID is empty.

For `Role::Changed`, I record `m_planned.size()` before calling `single(e)`. Then I set the SeriesId to the UID on every appointment planned since. A changed occurrence can span days and so become several entries. I only do this when the UID is non-empty, because an exception without a UID cannot be matched to its master. This relies on the master using the UID as its id. An empty UID therefore only links the master's own parts.

Tests should import a weekly series with a few EXDATEs and check a handful of recurring files sharing the UID as SeriesId. They should also check a replaced occurrence lands as a one-time file with the same SeriesId, and that the days shown match full expansion. A round trip is worth pinning too: export and import should give back what an independent reader sees. There are also the fallbacks to cover: an erroneous EXDATE, and a series whose exceptions cover every occurrence.